Reports that fill the 通用 scratch table are slow and fragile. Rows go in one statement at a time with no enclosing transaction. A failure partway leaves a half-filled table that the operator then sees as a report. We want each report computed all-or-nothing and quickly. When it fails, the table should be empty and the reason reported. The finished rows should appear in the order the report wrote them, while the operator can still re-sort them.

Today prepareScratch only empties 通用 and opens q_tongyong on it ordered by texta. Each report then inserts its rows by itself, so nothing groups those inserts. A failure midway leaves partial rows behind and no error travels back. I am adding fillScratch, which takes a callback and a ScratchWriter that I forward-declare here. Inside one transaction it empties the table, lets the callback write rows either through one prepared statement or as INSERT … SELECT, and on failure rolls back so the table is left empty and error says why. The ordering parameter defaults to "order by texta" and becomes the last line of q_tongyong's SQL, so operator sorting keeps working. I keep prepareScratch for callers I have not moved yet.

Ordering by write order probably needs an index or an insertion key. So I am adding upgradeIndexes for existing databases. makeQuery now gets its table name, and DataSet takes a table too, which the grid test's construction now passes. Tests should pin down that a failing fill leaves 通用 empty with an error set, and that the rows come back in the order they were written.